When the missed-calls file is damaged partway through, the whole list is thrown away. The file is moved aside and the user starts with an empty list, even though every record before the damage was readable and intact. One corrupt byte near the end, for example from a write cut short, should not cost the user all their earlier missed calls and voice-message links. The records in front of the damage should be kept and shown. The damaged file should still be set aside for inspection, and the error should still be reported.

Today DecodeMissedCalls walks the bytes record by record inside one loop. It reads the handle line, rejects an empty handle, reads the time line, checks for a flag byte that is either the voice flag or the no-voice flag, and for a voice record reads the voice-file line and checks that it round-trips through UTF-16 back to the same UTF-8. Every failure sets result.error and returns at once. The records already pushed into the local vector are simply dropped, because result.records is only assigned after the loop finishes cleanly. So a caller gets either everything or nothing.

The loss happens because the loop and the return of the result are tangled together: each early return leaves the good prefix behind. What I want is for the decoder to hand back both the error and whatever came before it. I'm moving the loop into a helper in an anonymous namespace, DecodeRecords, which appends to a caller-owned vector and returns false with the reason in an error string. DecodeMissedCalls then puts the vector into result.records on success, or into result.beforeDamage on failure. Every existing error message keeps its wording, and the size check against kMaxMissedCallFileBytes still runs first. An oversized file therefore returns before any record is decoded, and its beforeDamage stays empty.

I could have kept the inline loop and assigned beforeDamage before each of the seven early returns. That duplicates the assignment at every exit and is easy to forget when a new check is added. With one bool-returning helper there is exactly one place where the prefix is handed out. I also prefer a separate beforeDamage field to filling records on failure. Callers that test result.records, or that treat a non-empty error as "not loaded", keep their meaning, and only code that asks for the prefix sees it. The MissedCallsDecoded struct needs the new member in its header.

Edge cases matter here. A record is pushed only after all its fields pass, so a half-read record never reaches the prefix. Damage in the first record yields an empty beforeDamage. The number in each message is still records.size() + 1, which stays correct because the helper appends to the same vector it counts. The helper is called on a fresh, empty vector, so that count starts at one.

On the loading side, MissedCallList::Load needs to take decoded.beforeDamage into records_. It should trace differently depending on whether anything was kept, and still move the damaged file aside. If the aside move fails, it should return false without writing anything, so the damaged original is not replaced. When records were kept and the move succeeded, it should write them back atomically, so the list's file is sound again before anything else touches it. Load still returns false in the damaged case, so callers should probably be checked to make sure they don't clear the list on that result.

Tests should pin down four things. Valid records followed by garbage decode with that exact prefix in beforeDamage, an empty records, and the same error text as before. Damage inside the first record gives an empty prefix. A fully valid file leaves beforeDamage empty. A voice record whose path is not valid UTF-8 stops the prefix just before it.